The server address a dial receives comes from the lookup service's answer, and the route code trusts it too much. It takes whatever host sits before the port and uses it for a /32 host route and a journal line. A host name, an IPv6 address, or a text with a line break in it is not refused. Such an address should fail before anything is dialled or routed, with a message naming the address. The dialing tests also rely on the standard `<barrier>` and should move to the project's own barrier.

Today `mustSplitHost` returns the `Host` from `zulNet::SplitHostPort` and checks nothing else. The only refusal it can raise is the splitter's, such as "missing port in address". Everything after it, including `hostRouteChange`, the route creation and the journal record, then treats that text as an IPv4 address. A host name like server.example has no place in a /32 route. An IPv6 host cannot be one either. A host with an embedded newline is worse: written into the journal, it would split into a second line that the next start might read as its own change, such as "deviceRoutes 2 192.168.1.1 eth0".

I want the check where the host is first extracted, not only further down. The journal is getting its own refusal of blanks and line breaks in a field. That still lets a plain host name through, and it fails later, after the dialer may already have done work. So I parse the host with `zulNet::IP::Parse` and call `zulErr::Panic` unless it parses and `Len()` is 4. The message is "address <address>: the host is not an IPv4 address". Resolving a name is not wanted: the route must name the exact server address, and the lookup service is meant to answer with addresses. The `[::1]:31004` case probably reaches the parser as "::1" after the brackets are stripped. It then parses with a length other than 4, so it is refused too. I have not checked how an IPv4-mapped IPv6 text parses, and it still needs a look.

The dialing test's table of failures before the dial is where this belongs. Its name says such failures dial nothing, and each case pairs an address with the full raised text, starting with the "can not ExcludeRouteOnAddr " prefix. I add three cases that need no machine setup: a host name, a dotted address followed by a newline and a journal-looking line, and a bracketed IPv6 host. Each expects the full address echoed in the message. For the newline case, that means the message itself carries the line break, which pins the exact text.

Separately, the concurrency test in this file uses `std::barrier` for several phases per round, and another test uses a one-shot `std::latch`. I switch both to `zulTask::Barrier` with `ArriveAndWait`. This is probably so the tests stop depending on standard headers a toolchain may lack. The party count is unchanged: kThreads + 1 parties, with the main thread checking counts and table rows between phases.

Because the barrier must be reusable across phases, it needs its own test. Several threads pass it many times. After the first of its two arrivals in each phase, every thread checks that all arrivals of that phase are already counted, so no thread runs ahead into a later phase. The totals at the end confirm that every phase completed.